The map window and the observation query window read typed dates differently. The query window accepts forms like 5/3/07 or 5-3-2007, but the map window accepts only strict dd/mm/aaaa. So a date that works in one window is rejected as invalid in the other. Both windows should accept the same date forms. When a short date is accepted, the field should then show the full date, century included, so the user sees how it was read. The calendar picker should keep filling the field as it does now.

Today frmapa has its own LeerFecha, which trims the text and calls QDate::fromString with "dd/MM/yyyy". Anything else is invalid. ComprobarFecha lets an empty field through. Otherwise it shows the "no es válida" warning, clears the field and gives it focus. frcons has a different LeerFecha built on a regular expression. It takes one- or two-digit day and month, either / or - as separator, and a two- or four-digit year. A two-digit year below 30 goes to the 2000s and the rest to the 1900s. The two windows therefore disagree about the same input, and each has its own copy of the reading code.

I'll move date reading into one shared place in gui, and both windows will call it. It will probably keep the more lenient frcons rules, because those already accept the strict form. I prefer this to copying frcons's regex into frmapa, which would leave two copies to drift apart again. The rejection path is also repeated: a warning, and then either clear the field and focus it, or focus it and select-all. frfenologia's year check does the same thing. It will share a rejection helper and a year reader, and pass a flag to keep its select-all behaviour rather than clearing the field.

ComprobarFecha also needs a new step. With a lenient reader, "5/3/07" becomes a valid date, but the field still shows the short text, and the user can't tell which century was chosen. After a successful read, if the text was not already in complete form, I'll rewrite the field with the date in display form. An empty field still passes untouched. An invalid one is still rejected with the same message text and title. CdMostrar_Click reads both fields through the shared reader and keeps its check that «Desde» is not after «Hasta».

FrDate moves from observations to gui, since it is a general widget. Its origen string only fed a hidden label, Lbori, so I'll drop that parameter from the constructor, Elegir and ElegirEn. Every caller needs updating: the Cdfini and Cdffin handlers here, frcons, and the screenshot tool that builds a FrDate directly. Any other caller still needs a look, and the .ui file probably still has the label.

A test should cover these cases. "5/3/07" and "5-3-2007" are accepted in the map window, and after the check the field reads "05/03/2007". A complete date is left as typed. A year of 29 against 30 lands on opposite sides of the pivot. Text like "31/02/2007" or "abc" is rejected and the field cleared. frcons and frmapa give the same date for the same input. For frfenologia, a bad year still selects the text rather than clearing it, and the message still names 1800 and the current year.